File errors in the main window are handled unevenly, and some of them leave the program stuck. If closing fails because of a file error, the window is marked as ended, so every later attempt to close it does nothing. If a list request or the display page's loading fails on a timer tick, the same request is tried again on every tick and the same error keeps coming back. Each page also reports file errors its own way. Every file error should be reported once, in one place. After a failed close, the window should stay usable and closable.

Today OnInitDialog catches FileError itself. It shows the error through the host, ends the dialog with kIdCancel and returns true. CPassword, CDisplay and COptions each wrap their LocateConfigFile and LoadTranslation calls in their own catch blocks. COptions also has a ReportingFileErrors helper for its button handlers. The other files in this change remove those local catches and let the framework show the error. So the main window's start-up should work the same way: catch anything, end the dialog so the program does not run without its settings and translation files, and rethrow so the error is reported once, in one place. Catching only FileError no longer fits, because the window is not the one reporting it. I use catch (...) and rethrow, which ends the dialog for any failure without swallowing it.

Exit is where the program gets stuck. It sets m_ended = true before calling ShutDown. If ShutDown throws, the flag stays set, and every later OnOK, OnCancel or OnClose returns at the m_ended check. The user cannot close the window even after fixing the cause. The fix is to run ShutDown first and set m_ended and call EndDialog only when it succeeds. On failure the exception goes on to the framework. If a list is shown, I also restart kPollTimer, because ShutDown probably stops that timer on the way and the list's requests would otherwise never be served again. I need to confirm that in ShutDown. The header comment on the close handlers should say that a failed close leaves the window open.

OnPollTimer has a related problem. Each request flag (m_editRequested, m_addRequested, m_entriesChanged, m_filterBuilt) is cleared only after some or all of its work has run. If ShowEntry, CountEntries or SelectPage throws, the flag stays set, and the next tick repeats the same failing work and the same message. Clearing each flag before serving the request means a failure is reported once. For the display page, KillTimer moves before LoadDisplaySettings for the same reason.

The password-protection start-up code of this window has grown: ProtectedStart, StartNeverEncrypted, ReportFailedOpening, FindLostProtection and ProtectFoundEncryptedBook. I am moving it into its own ProtectedStart class. It is built with the settings, translation, password prompt, options page and this window through a small factory, ProtectionAtStart. Two checks stay visible in the window. The m_started test moves to the FindLostProtection call site. When OpenBook fails, the window now calls EndDialog itself before returning true; I need to make sure the class does not also end the dialog. The header includes the new header instead of BookOpening.h. The removed private declarations, ProtectedClose among them, need a check that nothing else still calls them. The message constant 973 goes with the moved code.

Edge cases. A start-up that fails before m_started is set must still end the dialog. CDisplay has to create its fifteen column items before it reads anything, so it calls ApplyTexts first. A missing translation then leaves "---" texts instead of an empty tree that would hide every column. COptions::TakeTypedFolder keeps a local catch because the page is being left and the page change has to go on.

Tests should cover these cases. A ShutDown that throws once leaves m_ended false and the dialog open, and a second close succeeds. A failing edit request clears m_editRequested and is not retried on the next tick. A file error during start-up ends the dialog and reaches the framework exactly once. A refused password at start-up ends with kIdCancel and builds no tabs.